The device list on the transmitter programmer window only widens when its entries drop down, and each window that wants this has to widen and narrow the list itself. It should also be wide while it has the keyboard focus, and narrow again once the focus leaves. Separately, tabbing through a form built from a layout table should follow the table's order instead of whatever order the widgets happened to be created in.

Today the form layout offers `DropDownCombo`, a QComboBox whose `showPopup` calls a `droppingDown` hook. The KR85x window sets that hook to `SetDeviceComboWide(true)` and, judging by its `eventFilter` override, probably narrows the list again itself. So every window reinvents the resizing, and focus never widens the list. I want the list to own this. I'm renaming the class to `WideningCombo` and giving it `SetWidths(narrow, wide)` in twips, plus `SetWide`, which resizes to the matching pixel width, raises itself when wide so it draws over its neighbours, and does nothing while hidden or when no wide width has been set. `showPopup`, `focusInEvent` and `focusOutEvent` call it. The one catch is that opening the popup takes the focus away with `Qt::PopupFocusReason`. Narrowing on that would shrink the list just as it drops down, so that reason is skipped. The `droppingDown` hook stays for callers that still need it. The window then only passes its narrow and wide widths, and its `eventFilter` and `SetDeviceComboWide` go away.

I'm also making `BuildFormControls` chain the tab order through the places in table order. It skips entries it can't find, the window itself, and anything with `NoFocus`. Tests should check the widths on focus in, on focus out, and across an open popup. They should also confirm a hidden list keeps its width, and that Tab walks the table order.